When the pairing list has no selection, Qt quietly makes the first item current as focus arrives, so a screen reader never announces it. Pressing Down, Up, Left or Right then moves past that item, and a blind user never hears it. The first arrow key in an empty selection should select and announce the first item.

PairingListBox::keyPressEvent handles navigation keys pressed without Ctrl, Alt or Meta. It notes selectedRow(), turns Left and Right into Up and Down through verticalKey, and passes the result to QListView::keyPressEvent. When nothing is selected, Qt has already made row 0 current on focus-in, so Down goes to row 1 and Up probably stays on row 0 without any announcement. The cause is that the current index changed silently. So when before is below zero, the key is an arrow, and the model has rows, I clear the current index with NoUpdate and then call selectByUser(0). Making row 0 current again from nothing should produce the accessibility update. Then I return without passing the key on to Qt. I only catch arrow keys, because Home and End already behave sensibly, and Page Down should still move by a page.

An empty model is left to Qt's normal handling. Tests should check that Down, Up and Right with nothing selected each select row 0. They should also check that End still selects the last row, 275, and that Page Down still moves by a page. The existing Home case should stay as it is.